A server that keeps sending a byte now and then can hold an HTTP transfer open forever. Every byte restarts the only guard, the read time-out. Transfers need a bound on overall duration and a minimum sustained speed, so that no server can stall a run, whatever it sends.

Today TCurlLimits has only ReadTimeout and MaxBodyBytes. ReadTimeout fails a transfer that receives nothing for 30 seconds, and the existing test pins that every received byte restarts it. So a drip-feeding server keeps the transfer alive forever, and the body cap never triggers. I'll add two more limits to the struct. The first is an average-speed floor over a window, defaulting to 1024 bytes/s over 30 s, with 0 meaning off. The second is a total time-out from the start of the transfer, connecting included, defaulting to five minutes so that a multi-megabyte feed still finishes on a slow line. curl already enforces both through CURLOPT_LOW_SPEED_LIMIT/TIME and CURLOPT_TIMEOUT_MS. Setting those in NewEasyHandle is simpler and more exact than extending our own progress-based read timer.

A test should serve a slow trickle with the floor switched off and a short total time-out. It should check that the request throws, no earlier than the time-out and well before anything unbounded. A second test should pin the defaults of all fields. The casts to long matter because curl expects long.